Building a pipeline from a request depends on process-wide command-line settings and singletons: the agent id used as the prefix of public pipeline ids, the storage root, the trusted Python origins, the resource budget and the auth operator. Tests therefore have to poke global flags, and the id prefix is frozen the first time a status is built. Creating a pipeline, filling image inference data and owning a temporary pipeline should instead work from the storage, budget, model checks and auth handed to them, so one process can hold differently configured instances and tests can configure each case on its own.

Today createPipeline and buildPipelineData take only the wire pipeline, the restful callback and attributes, and everything else comes from globals. buildGraphConfig is called with just the graph and the target config, so where files land and which Python origins are trusted must come from flags behind it. Budget checks go through free functions, claimBudget and claimImageBudget. buildPipelineStatus builds a function-local static prefix from FLAGS_id plus a dash, so whatever id is set when the first status is built sticks for the rest of the process. TemporaryPipeline::own and disown call setResourceOwnerShip and removeResource, which reach the auth operator through the AuthOp singleton.

The root cause is that the request layer pulls its configuration rather than being given it. That is why this file includes gflags and the startup flags header, and why the storage tests must assign FLAGS_s, FLAGS_id and FLAGS_py_origins and reset FLAGS_py_origins in TearDown. The service layer already has the pieces it needs: the pipeline service holds an auth_ member and is about to hold a create_ bundle, so threading them down is natural.

I will pass one bundle, CreateParts, into createPipeline and buildPipelineData rather than growing each signature by three or four arguments. It carries the storage (dereferenced as *parts.storage for buildGraphConfig), modelCheckS, and the budget, whose claimBudget is now a member call. buildImageInferData gets the Budget directly, since it only needs claimImageBudget. A lighter option would be to keep the globals and add setters, but that keeps hidden state and the static-prefix problem; explicit parameters make the dependency visible at each call site. For the status id I will go through publicPipelineId(status.id_) instead of keeping a static prefix here, so tests can set the id with setAgentId before use without the first call pinning it; whether that helper caches anything still needs a look in agent_utils.

For ownership, own takes the AuthOp alongside the AuthData and stores it in op_ only after setResourceOwnerShip succeeds, so disown later calls removeResource with the same operator that created the record. If own fails, owner_ stays empty and disown returns true early without touching op_, which is the behaviour I want. The destructor path through disown is unchanged otherwise. Since storage is dereferenced unconditionally, every caller of createPipeline and buildPipelineData must hand in parts with a storage set; a null one would crash, so I need to check each construction site, including the TemporaryPipeline users.

Other places must follow: the service's Create, PipelineStatus and Unload pass auth_ into authenticate, ownsPipeline and setResourceOwnerShip; buildLocalFile and storageRootPath become members of or take a Storage; the auth module replaces the AuthOp singleton with a factory built from explicit settings, and getAuthUrl reads from those settings. Headers for this file need the new signatures, and the gflags and flags includes can go.

Tests should pin down that the storage root keeps its trailing slash when read from a Storage made from settings, that files are stored under name, version and module folder of that storage, that trusting origins per test affects only that test's storage, that a public pipeline id is the configured agent id, a dash, and the internal id, and that owning then disowning a temporary pipeline removes the record through the same operator it was created with.